The resave command behaves differently from write when saving. Write always saves straight to its target, but resave never turns off asking for a save location, so it may prompt. Resave should save without asking, with the same preview and clipboard handling as write.

Today runResave opens the page and edits menu.Document directly. It sets PagePath from saveAs only when saveAs is given, then sets PreviewMode and ClipboardMode and calls SavePage. Unlike runWrite, it never clears AskSaveLocation. If the opened page leaves that flag on, the save can try to ask where to save, which does not fit a command-line save. The two commands repeat almost the same block of code, and the gap lies in that repetition.

I will move that block into one helper next to absolutePagePath, with its declaration in the header, and have both commands call it. Resave will pass either saveAs or the page's current PagePath. The current path then goes through absolutePagePath again; that should be harmless for a path that is already absolute, but it is worth checking. A test should pin down that resave never prompts, that a relative saveAs is resolved against the current folder, and that clipboard output implies preview mode.